Loading a large metadata text uses far more memory than the finished store needs. Peak use comes during the index build, not from the data that stays afterwards. The per-node parent records are built during parsing, each carrying its parent's key. They are then copied whole into a second, reordered array, so two full copies exist at once. The sort records for the identifier index, along with their scratch buffer, are also larger than necessary. I want a lower peak for a load, with exactly the same indexes, lookups and child order as today.

Right now the parser pushes one TParentEntry per node into Parents: the parent's key, the node's own identifier, and a ChildPosition of zero. Alongside it go the node's text in texts and its parent's node number in parentNodes. BuildIndexes sorts the identifiers through TSortItem records, fills Ids, and writes ChildPosition into every Parents entry. It then buckets the nodes by their parent's position into a freshly allocated vector of TParentEntry and swaps that into Parents. At that moment the old Parents, the new copy, parentNodes and starts all exist together. Earlier, the identifier sort holds the items plus a radix scratch of the same size, with each item being a uint64_t, a uint32_t and a bool, padded to sixteen bytes.

Neither large structure needs to be that large. The key stored in each parent entry is redundant during the build. A node's parent key is the identifier of its parent node, and parentNodes already says which node that is. The id that AddNode returns becomes the child frame's parent, so the parent's own Child ref is the same ref that would have been stored. I plan to have the parser produce a lighter per-node record, TNode, holding only Child and ChildPosition. BuildIndexes will derive the parent key on demand through a small lambda: an empty TRef for NoNode, otherwise nodes[parent].Child. Parents itself stays TParentEntry and is filled only once, directly in bucket order, from the nodes and that lambda. The nodes and parentNodes are released immediately afterwards. That removes the second full copy. The alternative of keeping the old layout and freeing texts earlier would not touch the doubled Parents array, which is the real cost.

For the sort items, I split the packed key into two uint32_t halves and fold the Simple flag into the top bit of the index. That makes the item twelve bytes with four-byte alignment. The radix sort and comparisons go through accessors that rebuild the same 64-bit value, so ordering is unchanged. The price is that node indexes must stay below 2^31. Node counts are already uint32_t, so this is a narrowing, and I should check that nothing can produce that many nodes in one load.

There are edge cases to consider. A top-level node's key used to be whatever `parent` held in AddNode, which was probably a none ref but not necessarily all zeros; it could carry an offset or AutoBit. It now becomes TRef{}. I need to look at whether anything reads that key by offset or tests AutoBit on it, rather than just its length. For a repeated identifier, Ids takes the last record's parent key, and parentKeyOf(last) keeps that. In AddNode, the `parent` variable may no longer be used on either push path, so I should check for unused-variable warnings.

Other code has to change as well. The header needs the TNode type and the new BuildIndexes signature. Parse must own the nodes vector and reserve it by the same count of lists. The explicit release of starts can go, since it dies at the end of its block anyway. Any other caller of BuildIndexes or of TParser's constructor needs a look.

A test should load a document with nesting several levels deep, nodes without identifiers, identifiers cut by a leading comma, and repeated identifiers spelt differently. It should then assert that parent keys, child order (newest first), Ids content and named lookups match what the current build produces. A separate check could pin the top-level parent key as empty.